The main window has no way to reload the language file while the program is running. Testers want a hidden test menu entry that reloads Russian.loc and re-applies it to the open forms, so they can check translations without restarting. The menu should stay invisible in normal use.

Today the main form wires up the preview and help actions in BuildPreviewCommands, but nothing re-reads the localisation file once the windows exist. I am adding a Test1 menu and an N10 action as members of TMainForm, next to the View1 and OpenWith1 menus. The menu is built in BuildPreviewCommands and its menuAction is hidden straight away. N10Click sets LangIni from OpenLanguageFile("Russian.loc") and then passes the main form, PrefForm, SrcViewForm and IEForm to ApplyLanguage. That is why the source file needs the srcview header plus the IniLang and LangApply headers. After applying the language, the handler hides Test1 again so it stays hidden even if the translation would otherwise affect it.

The test should check that Test1 is hidden after the form is built. It copies Russian.loc into the home directory before that check, then calls N10Click. The test should confirm that translated text arrives on both an action, MSIE1 reading "&Просмотр", and a menu title, View1 reading "&Вид". I should still check what ApplyLanguage does if one of the forms is null.